The account panel layout misplaces things. The server label sits on the first row after the "계좌" check. The account combo and check can run past the right edge of a narrow pane. Without room for it, the notice box falls back to a spot on the second button row. The layout should keep everything inside the pane, and in a narrow pane the notice should get its own full-width row below the charts.

Right now LayOutAccountPanel gives the account combo a fixed width of 2·d right of the order-window button and puts the check after it, so the check overflows when the pane is narrow. It puts the server label after the check and lets it take whatever width is left, which can be zero. When the notice box does not fit right of watch-and-buy, it falls back to x=0 on the second button row, width d. The charts split the height below the two button rows without leaving room for anything else. The struct comment describing the free spots is also out of date.

I plan to clamp the combo width so the check always fits inside W, and never let it go negative. The server label will move into the free d-wide slot at x=0 on the second row, left of recommend. The notice box then either fills the space right of watch-and-buy, or, when that space is narrower than d, becomes a row at the bottom. In that case the charts give up r+1 before splitting the height. I also need to update the header comment. Tests should cover several things: the notice left edge at scale 1.5, the check's right edge, and for a 218×380 pane the check staying within the width and the notice sitting just below usChart and within the height. Very small sizes must still not produce negative rects.